Transferring a Quil+ administration into Reruvovi is possible today only through the window, so it cannot run without a display or from a script. Users want a way to name an administration on the command line and have it transferred with no window, after which the program exits with a meaningful status.

Right now main parses the command line and then builds the application object, the data module and the window, and only then enters the event loop. Every transfer therefore needs a display. The command-line parser is getting a batch option that holds an administration index and rejects toolkit arguments. The form's Start handler is being moved onto shared transfer routines. That lets main branch right after parsing. If a batch index is present, I build a TLegacySession from the default store file and a Windows path resolver over the chosen drive C:. I hand it to a batch runner together with the index, std::cout, std::cerr and whether stdout is a terminal, and return the runner's status. No application object is created at all, so no display is needed.

The isatty check is there so the runner can probably choose between interactive progress output and plain output when stdout is redirected. That needs unistd.h and iostream. I still need to look at what the runner does about a missing source folder. Tests should pin down two things: the parser rejects an index that is out of range or not a number, and it rejects any leftover toolkit arguments in batch mode.